The DXCC chart is lost between runs. It should be saved when the program exits and loaded again at start. Saving it must not damage the old chart: a crash or power loss during the save should leave either the old chart or the new one, never a half-written file.

Today the file helpers offer write_whole_file. It opens the target, writes the data at offset 0 and flushes. If that is used straight on DXCC.CHT and the program dies partway, the chart on disk is truncated, and the next start loads garbage. The usual fix is to write the whole content to a sibling name, path plus ".NEW", and rename it over the target. If the write or the rename fails, I remove the temporary file and return false so no stray file is left. After the rename I sync the folder, found with folder_of(path), so the new directory entry is durable, and I return the result of that sync.

This relies on FileSystem::rename replacing an existing target. That needs checking on each platform backend. The header comment should state the all-or-nothing promise. A test with a fake file system should pin down three cases: a failed write leaves the old content and no .NEW file, a failed rename also cleans up, and a success leaves only the new content.